Several effect benchmarks each carry their own identical copy of the code that draws the soft 64 × 64 white disc they use for sparks, glows and flames. Give them one shared way to write that picture, so it stays consistent across benchmarks and is changed in a single place.

Today every effect benchmark's Prepare defines the same lambda, named soft. It paints pure white BGR and gives alpha 200 to pixels whose squared distance from (31, 31) is below 31 * 31, and 0 elsewhere. Each benchmark then passes it to WriteBenchTga at 64 × 64 for files like spark.tga and light.tga. The sun-effects benchmark also writes its own ray pictures with a copy of the lambda. Three copies of magic numbers can drift apart without anyone noticing.

I'll put a small inline helper next to WriteBenchTga that takes only a path, because the size and the shader are fixed. The pixel rule must stay exactly as it is, so existing results remain comparable. I'm not making the size a parameter, since the 31 centre and radius assume 64. Callers still create directories such as textures/Particles themselves. The sun benchmark probably moves to a separate loader built on this helper. A quick check that a written file decodes to 64 × 64 with alpha 200 at the centre and 0 at a corner would pin the behaviour down.